The settings dialog schedules its one-time load of the stored options with a bare 100 in the QTimer call, with no unit and no explanation. I'd like that delay named and documented, with its unit clear from the type, so readers know what it is and why.

Right now the SettingsDialog constructor ends with QTimer::singleShot(100, this, &SettingsDialog::loadOnce). The 100 is an int of milliseconds with nothing saying so, and nothing explains why the load is deferred. I'll add a constant kLoadDelay in the file's anonymous namespace as a std::chrono::milliseconds, with a short comment: the stored options load once the event loop runs, this long after start-up. Using chrono rather than a plain int puts the unit in the type, and QTimer::singleShot has an overload that takes a chrono duration. That means including <chrono>. The value stays 100 ms, so timing does not change.

It belongs in the anonymous namespace next to the other file-local constants, because nothing outside this file needs it. The existing start-up test probably covers it already. It expects isLoaded() to be false at first, then waits up to 5000 for loadRequested and expects it true. The only thing to confirm is that the test still passes with the chrono overload.